Quillon and the other studio programs open a database session, but nothing ever saves its indexes while the program runs. Index changes then stay in memory until exit and are lost on a crash. Each program should save them regularly while it is open.

In runQuillon I build a SystemClock, a SuiteRoot and a dbase::Session, then pass the session to TMP3Data. Nothing in this startup asks the session to write its indexes while the app runs, so pending index changes probably wait until the process ends. The same gap exists in every program entry point: Tessaly, Pomwall, Wirrel, Runorder, Ledgerton and Shelfmark. So I am adding the same thing to each of them, not fixing Quillon alone.

Instead of adding timers in TMP3Data or in each form, I put a const dbase::IndexSaveTimer right after the session, scoped to the run function. It is built after the session and so destroyed before it, and it never outlives the session it saves. Keeping this in one small platform object means Wirrel and Ledgerton get it too, and they have no TMP3Data. A test should check that the timer calls the session's index save periodically and stops cleanly when destroyed. Whether it also saves at shutdown is worth a look.